Today `--signed-by` accepts only a key's full 40-hex-digit fingerprint. Users who hold the signer's public key as a file, for example one shipped next to a checksum list, cannot point the tool at that file. They have to import it into their own keyring and copy the fingerprint by hand. `--signed-by` should also take a path to a key file. The list should verify against that key even when the user's keyring lacks it, and be refused when someone else signed it.

At present `--signed-by` takes only a whole fingerprint and rejects anything else with "--signed-by takes a key's whole fingerprint (40 hex digits), not '…'". When a fingerprint is given, the list is checked against the keyrings, and a signature by another key is refused with the spaced fingerprint in the message. I want the option to also take a key file. That key should count as trusted for this check, so a list signed by it verifies even when the keyring under test leaves it out (`withoutGood`), and exits 0 with the usual signed output. A file naming a different key should still be refused. In that case the message should name the file path after "by", because the user gave a file and may not know the fingerprint.

The set of keys used for checking therefore has to carry more than the keyring paths. `TKeyrings` probably gains further members, which the existing aggregate initializers that list keyrings fill explicitly, hence the trailing `{}, {}` in other tests. The verdict probably also records what kind of key it came from, which is why verdict initializers get `skOpenPgp` and more fields. The argument-checking message changes to mention "or a key file" so the short-ID rejection case still matches. The tests should cover three things: a key file verifies without being in the keyring, a wrong key file is refused with its path in the message, and the error text for a short ID.